The main window's run host builds the run settings from the pavement, models and general forms itself, and toggles the result commands (print button and menu, show button and menu, separator) and the wait message by hand. Other run windows need exactly the same reading and toggling, and each copy can drift: a control added to one list but not the other, or a different order of form reads. I want these behaviours in one shared place so every run host reads the forms and shows or hides the result commands and wait message the same way. The user should see no change.

Today MainWindowHost::forms() reads every run setting inline. It takes the old-AC-as-gravel flag from frmpave's revertogravel, the three structure options from Option1, and the fatigue and rutting criteria from frmmodels' Check1 and Check2. zoneOption is the index of the first checked ZONE entry on FRMGEN, and if none is checked the default stays. Only in metric mode does it copy the three Text1 tire texts of FRMGEN_Metric. switchResultControlsOn shows cmdPrint, MNURESSHOW, MNUSHOWSEP2 and cmdShow, enables MNURESPRN, and also enables Summary. cancelControls undoes those same five, but not Summary. showWait toggles lbl_Wait_Msg, repaints it when turning on because the engine holds the only thread, and calls ShowWaitMessage or HideWaitMessage.

None of this is specific to the main window. It depends only on the metric flag and on a Main1 reference. So I am moving it into run/ui/run_windows.h as readRunForms(metric), showResultCommands(main, on) and showRunWait(main, on), and the host becomes one-line forwards. Other run hosts can then call the same helpers instead of carrying their own copies. I considered keeping the forms reading as a protected default in MultiRunHost, but the run layer should not know about Qt forms. A free helper in the run UI layer keeps that split. The same cleanup is happening in FRMResult and FRMINPUT, where local pavementForm/mainWindow switches give way to twin<>, so the helpers should use twin<> too.

The edge cases sit in the asymmetry. Summary is enabled on success but never disabled on cancel. If I folded it into showResultCommands, cancel would start greying out Summary, which is a behaviour change. So Summary stays an explicit line in switchResultControlsOn. The forms helper has to keep the first-checked-wins break, leave zoneOption untouched when no zone is checked, and fill metricTireTexts only for metric. The wait helper has to keep the repaint before ShowWaitMessage, or the label will not show while the engine blocks. The comment about the shared wait message being the US window's label stays on the forwarding line.

Beyond the new header and its source file, the includes shift. frmgen.h and frmmodels.h go away here because nothing else in this file uses them. I am adding run/etf_file.h, and I still need to check what in this file depends on it. In the multi-run driver, endRun() is going away. The input-errors path now calls host_.showWait(false) directly, and the run-error path no longer hides the wait there. I need to confirm that this host's behaviour on that path is still correct, probably because the caller now hides the wait after a run error. It is also worth checking that FRMINPUT or other hosts switch to the same helpers rather than keeping private copies.

Tests should pin the form reading: with known check and option states, readRunForms returns the expected controls, the first checked zone, and tire texts only in metric. They should also check that showResultCommands(true) and (false) toggle exactly the five controls, that cancel leaves Summary enabled, and that showRunWait toggles the label's visibility in both directions.